The drop-down lists of lookup areas can't be owner-drawn. A form that wants to colour or mark particular entries has no way to paint them. This applies both to a value-list lookup (code;meaning strings) and to a lookup over a data set. The data grid can't do it either. Applications coming from the old component set rely on drawing cells themselves, for example highlighting an entry by its code or by a field's value.

Each kind of lookup area needs a cell-drawing hook. It should be passed on to the open list and called after the list has drawn each cell. It should receive the cell's rectangle, with painting confined to it, plus what identifies the cell (column and row, or field and row value) and its state. Cells the hook leaves alone must look exactly as before.

Right now TLookupArea::createList fills a QTableWidget with value and description items, and nothing is drawn other than the default. TDBLookupArea::createList builds a TDBLookupGrid over its data source. DBGridDelegate::paint there only calls m_grid->paintCell. Neither path exposes painting, so a user has no way in. The panel is rebuilt each time the list opens. That means a hook stored on the area has to be copied onto the freshly created list every time, not attached once.

For the value list, I'll add an onDrawCell std::function on TLookupArea. When it is set, createList installs a small QStyledItemDelegate. The delegate paints normally, saves the painter, clips to option.rect with IntersectClip, calls the hook with the table, column, row, painter, rect and state, then restores. I prefer a delegate over subclassing the table or filtering paint events because it is the per-cell seam Qt already has. It also leaves tables without a hook on the default delegate, so nothing changes for them. Clipping matters: without it a careless hook could bleed into neighbouring cells, and I want that behaviour to be dependable.

For the data lookup, the right home is TDBLookupGrid itself: an onDrawDataCell member next to onColMoved and the others. It takes the grid, painter, rect, the Field from fieldAt(column), the row's value via DataSetModel::ValueRole, and the state. DBGridDelegate::paint calls it after paintCell, using the same save/clip/restore, and returns early when the hook is empty. TDBLookupArea gets the same typed member, and createList assigns it to m_grid. Because the hook lives on the grid, a standalone grid gains owner drawing too. Separately, the grid delegate's editor choice moves to a masked editor when a field has an edit mask. That is unrelated to drawing, and I'll keep the tests focused on the hooks.

Edge cases: fieldAt may return null for a column with no field, so hooks must tolerate a null Field; the test checks for that. The hook runs inside paint, so it must not touch the model. The row handed to onDrawCell should count entries the same way currentEntry() does. It is the model row, with the header line in the values held separately, so that lines up.

The tests open each list with F2 on a grid cell, grab the panel, close it with Escape, then reopen with a hook set. That also exercises the hand-over on reopen. A helper maps a cell's visualRect from the list viewport into panel coordinates. Another helper checks that a rectangle shrunk by one pixel is filled with a colour. The one-pixel margin keeps grid lines out of the check.

For the value list, the hook fills an inflated rectangle red only on the description of "xyz". The test asserts that the hook was called for column 1, row 2, that the cell is fully red, that a pixel three above the cell is not red (proving the clip), and that the "Alpha" description is pixel-identical to the unhooked picture. For the data list, the hook paints blue where the field is NAME and the value is "Name 2". The test asserts that the hook receives the area's list grid, that the second row's name is blue, and that the third row's is unchanged. Screenshots are saved for inspection.